The `--dezimal` option validates its ZEICHEN with an inline check. Other places in the program probably need the same "exactly one decimal separator, nothing extra" rule, and they may judge input differently. Make the option follow the shared rule so every place accepts and rejects the same input.

When parsing `--dezimal`, the code calls `Dezimalzeichen::AusText(zeichen)`. It rejects the input if that returns nothing, or if the recognised separator's `Text()` is shorter or longer than the whole argument. That second test exists because `AusText` probably accepts a prefix, so "‚x" would otherwise pass as a comma. The rule "the whole text must be exactly one separator" lives only here. Other places that read a separator, such as settings or line input, probably need the same check and would otherwise copy it or drift from it.

I will move that rule into a helper, `GenauEinDezimalzeichen`, in `meldungen.h`, next to where `Dezimalmeldung` probably lives. The parser then only checks whether a value came back. The error path still returns `Fehler(Dezimalmeldung(zeichen))`, and a missing argument still gives "--dezimal braucht ein ZEICHEN." Tests should pin down that a valid single separator (including a multi-byte one) is accepted, and that empty input, unknown characters and a valid separator followed by extra text are all rejected with the Dezimalmeldung error.